The MPEG start-code byte values are written out several times over. Some files keep their own private copies, and the sniffer and the reader dispatch compare against bare literals such as 0xBA and 0xB3. Each value should have a single named definition that every place reading MPEG shares. That way the sniffer and the reader cannot drift apart.

Right now this reader's anonymous namespace defines its own kSequenceHeader, kExtension, kUserData, kProgramEnd and kPack. Another source in the same namespace separately defines kPicture, kGop and a second kExtension. Meanwhile readMpeg picks program versus elementary by comparing the fourth byte to the literals 0xBA and 0xB3, and sniff in the media code does the same through startCode. That makes three spellings of one fact. A typo in any one of them would leave sniff calling a file MpegPs while readMpeg calls it not-MPEG.

I'll move every start code into the shared mpeg header as inline constexpr values next to kMaxScanBytes. The header is the natural home because both the readers and sniff can include it. I'll drop the local copies so that a leftover duplicate in the anonymous namespace cannot make names ambiguous. The extension IDs (kSequenceExtensionId, kDisplayExtensionId, kPictureCodingExtensionId) are not start codes and stay local. Nothing should change in behaviour. Tests should keep pinning that a pack-start prefix dispatches to readProgram, a sequence-header prefix dispatches to readElementary, and anything else gives kNotMpeg unless the read failed.